When a directory item being deleted is renamed within its own root partway through the removal (for example ~/.cache/item becomes ~/.cache/renamed), the deleter can report the item as fully removed even though the directory still exists under the new name. The outcome should instead say the item was partially removed. It should count what was actually deleted and what remains, and record that the item path was moved, so users are not told something is gone when it is not.

An existing test already covers the case where the item directory is moved away during removal, and ancestor checks probably catch moves that change the path above the item. A rename that keeps the item under the same root is different, because every ancestor is still intact. Only the item's own name disappears, and that only shows up at the final step when the emptied directory itself is to be removed. At that point the name lookup fails. The current code probably treats a missing name as "already gone" and counts the item removed. The final removal step needs to tell that case apart from a real move. One way is to check that the directory it has open is still the one at that name, and record a PathError with ESTALE and PathOp::Moved instead of success.

The test should trigger the rename from the event callback when the walk enters the subdirectory at depth 1, with sub holding two files. Afterwards ~/.cache/renamed must still exist. The outcome must be partially_removed, with 3 removed entries (the two files and sub) and 1 remaining. It must carry exactly one error for ~/.cache/item with ESTALE and Moved, so the accounting and the error are both fixed in place.